Output files format every cell of every row through Format(value, pattern) with a pattern string. That means a per-thread cache lookup keyed by the pattern text on each call, and a fresh string for every cell. A run with thousands of rows pays for this over and over. Columns should be able to hold a pattern prepared once and add each value's text straight into a reused row buffer, with output that is exactly the same as before.

Today the number path keeps a thread_local unordered_map from pattern text to a vector of NumberLayout. It clears the map when it grows past 256 entries. Every call copies the pattern into a std::string to look it up. Then formatNumberSection builds and returns a new string, and outputCell wraps it in a CellText. I want a compiled-format object that a column owns. It holds the parsed parts behind a shared_ptr to const, so copies are cheap and threads can share one without locks. It offers append overloads for double, float, long, int, DateTimeParts, text and C strings that write into a caller's buffer, plus a format template for one-off use. Format itself should go through this same object, so the two paths cannot drift apart.

That means appendNumberSection writes into out instead of returning a string. The detail header exposes numberPattern and appendNumber, which is how the cache goes away. In outputCell, the lambdas append and return only whether the cell is text, and the Blank key appends a space. writeOutputRows clears a reused cellText buffer before each cell. OutColumn::format becomes the compiled type, and the stat-file code needs a look wherever it still treats the format as a string. The empty pattern must stay the plain form. Tests should check that the compiled append matches Format for numbers, negatives, zero sections, dates and text. They should also check that append adds to existing contents rather than replacing them.